A live station stream offers no way to tell how far its newest audio trails the live edge, so a user or test cannot check that HLS playback stays close to live. The status should report this lag, without counting the initial burst of a connection as lag.

Right now the stream keeps a LiveEdge and records firstArrivalNs_ when the first audio comes in, but it never keeps track of how late audio arrives. A test can count samples, check the state and see which playlists were asked for. It cannot confirm that a live HLS stream stays within about a segment plus a poll of the edge. I plan to add a noteLagLocked hook that is called under the existing mutex every time audio is appended. A connection delivers a burst at the start, and treating that as lag would make the number meaningless, so I will keep burstEndsNs_ and skip samples until that time passes. For the reported value I want something steady, not the latest reading, which jumps around. I will store the worst lag of each 10 s period in a ring of 12 bins indexed by lagBin_, which covers roughly two minutes. The status probably reports the maximum over those bins as lagSeconds. That still has to be wired into the status struct.

Edge cases: before any bin has data, the status should read zero. A reconnect probably has to push burstEndsNs_ forward again. When bins are rotated after a long gap, the stale ones need clearing. The HLS test should listen longer, about 7 s, so the burst has passed. It should then require a lag above 0.3 s, which shows the value is really measured, and below 2.5 s, which is a segment and a poll.